The batch program will soon refuse a `--settings` path that does not exist, and a `--set` value outside what its key takes. Tests that pass a made-up path like "/nonexistent/settings.ini" would then fail for the wrong reason. They need a real settings file that starts from nothing.

Today the HostileFiles tests, and the argument builders in several other suites, hand the batch program "/nonexistent/settings.ini" so that it runs with default options. That only works because a missing settings file is quietly treated as empty. The BatchCli usage-error cases now expect a missing settings file to be a usage error with exit code 2. Once that holds, every child run pointed at a nonexistent path stops before converting anything, and the preset and closed-stream checks would pass or fail for reasons unrelated to what they test.

I could write a fresh empty file in each fixture's temporary directory, as BatchCli does. For most callers, though, a single checked-in empty fixture that the test-support header names is simpler. Every caller then shares one constant, and none of them has to create a file. In both HostileFiles tests, and in the others, only the path changes; the `--set` and `--preset` arguments stay as they are.

These tests should still show the conversion and the preset both work, now with a settings file that exists. One point still needs a look: the fixture is under the source tree, so nothing may write to it. Tests that save settings need their own copy.